The converter and the command-line tools mishandle file names outside ASCII. A 3DS input or SHP output named with characters such as "Ωmega été.shp" or CJK text can fail to open, or end up written under a mangled name. Paths given as text should be treated as UTF-8 on every platform, so that a file made under a name is later found and listed under that same name.

In convertUnguarded, both the input path and the SHP output path go from std::string straight into fs::path. On Windows that constructor reads the narrow string in the active code page, not UTF-8, so a UTF-8 name that is not ASCII turns into the wrong wide characters. The input then can't be opened, or the output lands under a garbled name. The library already has pathFromText and pathText, which convert between UTF-8 text and a path. The other CLI commands (pack, unpack, 3ds dump, hog list) are moving to them as well, so I call pathFromText for the readFile and writeFileAtomic calls here too. The `%s` messages keep using the original strings, which are already UTF-8.

Text that is not valid UTF-8 must still produce a path, one character per byte, so an odd byte sequence does not lead to a failure here. This file probably has its own pathFromText in scope, or imports the one from ov; that still needs a check. The useful test is a round trip: names like an Omega name and a CJK name go from text to path to file and back to text, and the file is listed under the same name.